A label that shrinks its font to fit refits from scratch every time its text changes. A counting label cycles through a handful of texts again and again, so it keeps redoing the same measuring. The font found for a recently shown text should be reused instead.

Today `fittedFont()` returns `m_fitted` if it is set and otherwise calls `fitFont()`, which measures the text. `changed()` resets `m_fitted`, so every new text probably triggers a full fit. The header already notes that laid-out lines are kept per text because a counting label repeats texts, and the fitted font should follow the same idea. I will add a small `QCache` of fonts keyed by text, holding 8 entries. Its cost bound evicts the least recently used entries, unlike an ever-growing map. I only store into it when `m_adjustsFontSize` is on, since otherwise there is nothing to fit.

The cache is keyed only by text, so anything else that affects the fit (font, frame, number of lines) must empty it. `changed()` will clear it along with `m_fitted`. I still need to check the text setter. If it goes through `changed()`, clearing there would throw the cache away on every text change, so the text path should only reset `m_fitted`. A test should cycle a few texts and show each is fitted once, and that changing the font or frame forces a fresh fit.